When a log file ends before the size it reports, for example because it shrinks during a trim, the cut fails with a generic I/O error. The same happens when a write makes no progress. Each of these failures should report its own message, so that they can be told apart from real operating-system errors.

Today trim_tail reads the tail in a loop. When read returns 0 before the buffer is full, it returns std::errc::io_error, and write_all does the same when a write returns 0. Neither case sets errno. Reporting them as EIO makes them look like a device fault, so a log line cannot tell a file that shrank from a failing disk. I want a small error_category of my own with two codes, one for the short read ("failed to fill whole buffer") and one for the short write ("failed to write whole buffer"). I prefer this to borrowing some other errc value, because none of those really means "ended early", and a custom category keeps them distinct from the generic category. Callers that compare against io_error probably need a look.

The test needs a file whose reported size exceeds its content. A sysfs pseudo-file such as /sys/devices/system/cpu/online reports a page but holds a few bytes. Where it cannot be opened, the test is skipped. The test pins the exact message from trim_tail(kMax - 100). It should also show that nothing is rewritten, which holds because the read fails before any write.